The search's progress reporting only speaks in bar counts. Planning from a stock list, which is judged by cost or by stock length, tells the watcher nothing while it runs. Users planning from stock should see their best plan and its bound improve the same way they do for fewest-bars planning, in the right unit.

Today PlanningBudget::Progress takes two int64 values, best bars and bound. Only the bar search calls it, from BarSearch's report when either value changes. PlanFromStock works in doubles, either cost or stock length. It cannot fit that signature, so it reports nothing. I will replace the pair with one progress value that says what it counts (bars, cost or stock length) and carries Best and Bound as doubles. I prefer this over adding a second callback for stock, because then the window and the batch tool have one hook and one text function, which switches on the measure. The bar search converts its integers. The stock planner reports only when a plan exists and only when something changed. It clamps the bound to the plan's worth so the bound never exceeds the best. After a complete exact search, it reports the bound as equal to the best.

In this test the fewest-bars lambda has to take the new argument. It should check that the measure is Bars and that the final report matches the plan's bar count and LowerBound, now compared as doubles. The monotonicity checks stay the same. DefaultPlanning also has to pass a callback through. A separate stock test should pin down that the measure is Cost, that Bound never exceeds Best, that both move monotonically, and that the last report matches StockObjective and StockLowerBound.